Comparing two text files reads some of their bytes more than once. The input buffer keeps only a quarter of a chunk behind the place asked for, so the lines after the last equal line are read again when the resync search goes back over them and again when the report prints them. Passed lines are also reread later just to number them. On large files or slow sources this costs real time. Each input byte should be read once, apart from the printed lines and one extra read. Callers should be able to choose how much the buffer holds behind the current place.

Today InputBuffer::Fill honours a Keep request only when `pos - keep_` is at most `chunk_ / 4`. It moves the kept bytes to the front every time and reads into a buffer of fixed size, `chunk_ + chunk_ / 4`. Any caller that needs to look further back than that quarter chunk, such as the text walk going back to the last equal line for resync or for the report, loses those bytes and has to read them from the source again. The walk also numbers lines lazily through CountLines, which rereads the passed part of a file.

I am adding a `hold` argument to the constructor and sizing the buffer as `hold_ + chunk_`. Fill will keep the bytes from keep_ on whenever the window holds them and `buf_end - keep_ <= hold_`; otherwise it keeps from `pos`. Each read stays at most a chunk, capped by the room left. I considered simply raising the quarter-chunk factor, but that still ties the bound to the read size, and moving a large kept block to the front on every fill is wasteful. So a small kept part (no more than `chunk_ / 4`) still goes to the front, which keeps reads landing in warm cache. A large one stays where it is while a chunk still fits after it, and is moved only when room runs out. If `pos` lies outside the window, the window restarts at `pos`. Window asks for at most a chunk from `pos`, and whatever is kept is bounded by hold, so a chunk always fits. I will allocate the buffer lazily and leave it uninitialised, so untouched pages cost nothing. I am also adding `Holds(pos)` so callers can ask whether fetching a place would need a read.

Every constructor call has to pass a hold. Side should call `Keep(0)` at the start and `Keep(begin)` in SetBefore. Line numbers should come from counts taken while comparing, so CountLines goes away and TakeEqualPart receives the line count.

The test should wrap each source in a byte-counting Source. The bound to pin is that the bytes read are at most the two sizes plus the printed bytes plus one chunk, with a hold large enough for every block, checked across several chunk sizes and across encodings.